The settings dialog for building soil layers from a CPT fills its water table depth, Nkt, minimum thickness and unit weight fields by formatting numbers with the CPT table formatter. The fields should instead receive numeric values directly, so that each field applies its own number display and behaves like the other numeric inputs in the application.

Right now showSettings converts each value to a string with vorne::cptTableNumber and pushes that string into the TDataEdit with setText. Depth values go through depthFromSi and the unit weight goes through valueFromSi before formatting. That hands presentation decisions such as precision and rounding to a formatter meant for CPT tables rather than to the edit control. The edit already knows its units, since setUnits is called on all four fields just before. I want TDataEdit to own how a number looks, so I pass the converted doubles through its numeric setter, setNumber, and drop the text formatting here. The unit conversions stay exactly as they are, including the 18.0 fallback for the unit weight and the enabled state tied to oneWeight.

I still need to confirm that setNumber exists on TDataEdit with a double overload, and check what it does with display precision. The reading side of the dialog probably parses these fields back, so it should round-trip with what setNumber writes. A test should open the dialog with known settings and check that reading the fields back returns the same SI values in both metric and imperial units.